When a message catalogue file exists but cannot be opened (for example, a socket in its place), the editor treats it like a missing file. It reports no damage, so a caller may then write over it. A file that is there but unreadable should fail the read and be reported as damaged, with an error naming the failed open.

Today a failed open in readSectionMap (and so in read()) leaves the editor empty and returns false. damaged() stays false, which is what callers see for a file that does not exist yet and may be created. Only a file that opens and then fails to parse sets damaged_. The header comment says the same: "cannot be opened" is a plain false, and damaged() means damaged contents. So a path that holds something real but unopenable looks creatable, which goes against the file's own promise never to take a damaged file for an empty one. I want to tell "not there" apart from "there but can't open". A missing file keeps its current meaning. Anything present that won't open sets damaged_ and an error text. That way callers who already check damaged() before writing are covered, and I add no new flag.

The implementation has to distinguish a missing file from other open failures, probably by checking whether the path exists, and set error_ to a message containing "cannot open". I then update the header comments on the class, on readSectionMap and on damaged(). The test binds a Unix socket at the catalogue path. It expects read() to return false, damaged() to be true, and the error text to mention "cannot open". Afterwards it removes the socket.